When a rename is refused, the row's warning mark says only "Can't rename a file" with the new and old names. It never says why. A name too long for the file system, a name the system cannot accept, a name already held by a hidden entry the listing doesn't show, and a name held by another row all look the same. The user cannot tell what to fix. Refusal marks should end with a line giving the reason in plain words, shown literally like the names. The failure-mark tests should check that each kind of refusal gives the right reason.

Right now the test's Outcome records only a type and a newName. The refused(name) helper builds an Outcome::RenameRefused, and expectedToolTip turns it into testsupport::refusedToolTip(oldPath, newPath). That helper joins "Can't rename a file", the new name and the old name with "<br><br>", escaping both names. Because of that, every refused row in failureMarks_data expects the same bare text, whatever caused the refusal. Once the program appends a reason, these expectations stop matching. More to the point, they would not notice if the wrong reason were shown.

I want each refused outcome to carry its reason. I'm giving Outcome a reason field that defaults to an empty QString. That way unchanged(), missing(), taken() and renamedTo() keep their brace initialisers untouched, and only refused() takes the extra argument. In testsupport, refusedToolTip gets a defaulted reason parameter. When the reason is non-empty, it adds "<br><br>" and the escaped reason. Callers that don't care about the reason keep compiling, and the other test files that share the helper see no change. I'm keeping the English wording in one shared place, the reasons namespace in testsupport, rather than as literals in each row. The random-sequence test probably needs the same texts for its rendered-text checks, and the wording should live in exactly one place.

Each row needs the reason the program should actually give. "name taken only by a hidden file" renames q.txt to .txt while a hidden .txt already exists, so its reason is hiddenNameTaken. "hidden name given to an earlier row after a failure" is the tricky one. The .txt it collides with is hidden too, but it was produced by an earlier row's rename in the same run. The collision is therefore with another row of the list, and the reason must be listedElsewhere, not the hidden-file one. The 252 'y' name plus ".txt" is 256 bytes, and the Cyrillic name is 126 two-byte characters plus ".txt", also 256 bytes on disk. Both expect nameTooLong. The row where a dash lands between the halves of a surrogate pair produces a name that cannot be encoded, so it expects impossibleName.

failureToolTipsShowNamesLiterally also has to change. Its "markup in a refused name" row spells the tooltip out by hand, so I'm extending that string with "<br><br>" and the hidden-file sentence. That keeps one check that does not go through the helper, and so it also confirms that the helper's joining matches what the program writes. None of the current reasons contain markup, but the helper escapes the reason anyway. A reason that quotes a name would then stay literal, the same way the names do.

Several rows become long enough to be reflowed. That is layout only and does not change their data. I'm leaving the taken rows and the missing-file tooltip as they are. Their marks still carry no reason, and the default empty reason keeps their expected text unchanged.

What the tests should pin down is this: every refusal carries exactly one reason, the right one for its cause, appended after the old name on its own line and escaped. The distinction between a hidden entry and a name held by another row is the one most likely to regress, so that row is the important one to keep sharp.